The project's C++ sources, tests included, do not follow one consistent layout. Line wrapping varies, some includes are out of order, and short functions and case labels are laid out differently from file to file. This makes reviews noisy, because formatting drift shows up next to real changes. The wanted outcome is that every source file, the page operation tests among them, matches the project's shared automated formatting style, with no change in behaviour.

This test file and its neighbours were probably hand-wrapped at a narrower width than the rest of the tree. The EXPECT_EQ on kCommunicatingText splits its ternary onto a second line. The page.read calls wrap the two lambda arguments at the original opening parenthesis. Other files show the same drift: includes out of alphabetical order, short functions spread over three lines, case bodies on separate lines. The probable cause is that no single formatter configuration is applied everywhere, so I am reformatting the whole tree in one pass with the project's clang-format settings rather than fixing files by hand. In this file the result is that the kCommunicatingText comparison fits on one line. Each page.read call breaks right after the open parenthesis and puts the command number, count and both lambdas on one continuation line, which is how clang-format lays out calls with several lambda arguments.

Nothing here is meant to change meaning. The arguments, the expected values such as 187 and 1u, and the lambda bodies stay identical, and the test's assertions stay exactly as they are. I need to check that the reordered includes in other files do not depend on their old order, and that the reflowed macro list still expands to the same imports. Rebuilding and running the existing tests is the check, since no new test applies to pure formatting.